Player inputs are passed around as prebuilt script text. The wall-clock driver takes a callback together with a line describing it, and listeners and the recorder only ever see that string. As a result, each caller has to keep the action and its text in step by hand. The goal is for inputs to be structured values that are performed and recorded from a single description. The text should come only from that value, and it must still read back through the script reader as the same input.

Today the driver's `input` takes a lambda plus a `QString` such as "click start". `Listener::took_input` hands that string on, and `Recorder::input` appends it verbatim. The sim player does the same thing twice: it calls `click` or `Form_KeyDown` and then separately builds `click_line` or `key_line`. Nothing guarantees that the action performed matches the text recorded. The real fix is to carry a `PlayerInput` value (click, key, menu, button, name, type, close) everywhere and render it to text in one place. Keeping the string and adding checks would only hide the duplication.

The input `*_line` helpers and `quoted` in the recorder move behind a single text function. `Recorder::input`, `WindowRecording::took_input`, the listener interface, and the test player all switch to the value; the player builds the input once and then performs it. In the driver timeline test, `took_input` has to render the input to get "60 click start". I would also have the round-trip test cover both readers, the script parser and the recording-line parser, with an awkward name that includes quotes, backslashes, control characters and a '#'. Each value should come back equal to what was written. That needs equality defined on `PlayerInput`, and I'll probably need to check it exists.